Reported stack-up prices are wrong for equality constraints. When a linear stack-up has its lower and upper limits equal, or nearly so, both sides bind at the optimum. Each side then carries a large multiplier whose size comes from the optimality gap and the band's width, and the price reported for the row is the larger of the two. The result is a big, meaningless number even when the row does not change the answer. The price should be the actual sensitivity of the optimal cost to the constraint, and it should be zero where the row does not matter.

Today Price walks the allocation rows. For every row that Binds at the solution, it sets the stack-up's price to the maximum of the current price and that row's multiplier. A linear stack-up seems to yield two consecutive rows with the same Stackup index, one per side. For a band whose width is close to zero, the solver leaves both sides active, each with a multiplier of roughly gap over width. Both are large, they are nearly equal, and only their difference does any work on the cost. Taking the maximum therefore reports noise as a price.

My fix is to treat that pair as one. When row r binds and row r+1 belongs to the same stack-up and also binds, the price is the absolute difference of the two multipliers, and I skip r+1. Otherwise I keep the existing max behaviour. That still covers worst-case rows and linear rows where only one side binds. I take the absolute value because the sign depends on which side pushes harder, and the other prices are non-negative. The difference of two gap-sized multipliers is probably not exactly zero when the row is slack in effect, so rounding can leave a tiny residue. After pricing I call QAVTasDropNegligiblePrices on the problem and result to zero those residues. That helper still needs to exist with a sensible threshold. Bound prices stay as before.

The test builds two reciprocal-cost dimensions under a worst-case sum row and an equality row t0 − t1 = 0. It compares the equality row's price with a second-order one-sided finite difference of the optimal cost, loosening the lower side by h and then 2h. With equal costs the equality does not steer the answer, so the price must be exactly 0. With one dimension dearer, the price must match the finite difference.